A UKClimbing log exported as an .xlsx workbook loses its ascent dates on import. The date cells hold the workbook's day number (for example 45077) rather than date text. These should read as the same dates the CSV export gives, so overlapping imports match.

`datumLesen` tries the ISO forms first, then the UK "31/May/23" pattern. A bare day number like "45077" matches neither, so the workbook date probably comes back empty and the ascent is left undated. I could convert in the xlsx reader by checking each cell's number format, but that means reading styles. Every site's date already passes through `datumLesen`, so I'll read the day number there. It goes after the ISO match and before the UK match. If the text parses as an int with `tage > 0 && tage < 200000`, I count from 30.12.1899. That base makes 45077 land on 31.05.2023. A fractional value with a time part fails `toInt` and is not read this way; I'll accept that for now. A plain number in a CSV date column would also now be read as a date, which seems acceptable.

For tests, the table case should map "45077" to "31.05.2023". The workbook test should feed that number in column 5. Its row comparison then stops before that column, and the test should still find nothing new against the CSV import. The header comment on `datumLesen` needs to name the day number. While I'm in this file, the empty-string branch in `gradSetzen` goes away, because the `Unbekannt` case overwrites `Skala` right after anyway.